The screen-drawing code repeats the same three calls over and over: move the cursor, set the colours, print a line. This happens in the missing-file notice, the menu start, the clock routine and the error handler, and also in the menu, work-screen and clear-area drawing elsewhere. A one-step helper for this already exists, but only inside the form code, so other modules cannot use it. Make that single-step "print this text here in these colours" available to all the screen code and use it everywhere. The screens should look exactly as they do now.

In this file, four places spell out con::locate, con::setColor and con::printLine one after another: the one-row missing-file notice and its blanking, the category title in menuStart, the clock in clockRoutine, and the "NOTIFY KESTRAL" lines in errorHandler. The form module already has put(row, column, foreground, background, text), which does exactly those three calls. It lives in that file, though, so nothing else can reach it. The screen-drawing code in drawCommon, drawMenuScreen, drawWorkScreen and clearWorkArea repeats the same triple too.

I don't want a second copy or a local lambda in each file. My plan is to move put out of the form file into the drawing module next to drawBox and declare it in draw.hpp. The form code and the screen code then share one definition, and this file only needs to include draw.hpp. Its std::string_view parameter accepts the string literals, g_clockText, the category title and the std::string(62, ' ') temporaries without changes at the call sites.

The swap has to keep every call order and argument exact: same rows, columns, colours, and the order of text, then tune, then waitKey. Some code I leave alone. The cursor and colour restore at the end of clockRoutine is an explicit con::locate and con::setColor with no print, so put does not fit there. The first part of errorHandler mixes setColor with printText, and that does not match put either. The form file has to pick up the declaration from draw.hpp, and that still needs a look. A test should check that the screens produce the same output as before. Comparing screen contents in a scripted port or a pseudo-terminal run, such as the typing benchmark's creditors session, would catch any change in position or colour.